The locality entry form, TLOCALIDAD, is missing from the program's list of windows, because only the localities panel opens it. Tooling that walks every window, such as the layout test and the screenshot tool, therefore cannot open it or check it. It should be reachable by name like the other forms.

At present TLOCALIDAD has a static ZQObjDsp(mode, code) that the localities panel calls directly, and nothing else knows the form exists. Its sister entry forms, such as TFECVENCI and TIBPAGACUE, are getting registrations by name at the same time. I'll give this one the same kind of registration, a file-local zq::WindowRegistration that takes a vector of zq::Value. I'm not adding a special case in the test, because the test is meant to find every window through the list. Each form registering itself in its own file keeps the list from falling out of date.

The adapter has to accept short argument lists. It resizes the list to two, treats an empty mode as "INS", and reads the code as an int16_t. It then writes mode and code back into the vector so that callers see any values the form changed. The layout test should open TLOCALIDAD with no arguments and still find a valid window. The test also needs a frame-table line for it, which I still need to check.